When a conversion is stopped, or fails partway through, the output file is left behind at its final name, truncated but looking like a finished file. If a file already had that name, it has been overwritten by the broken one. Only outputs that received no bytes at all are deleted today. I want the destination name left alone unless the conversion really completes: a stopped or failed run should leave no new or changed file behind. Write errors that only appear when the last buffered data is flushed, such as a full disk, should make the job fail and say why.

Right now each output is written straight to its final name. On the way out, Cleanup closes each output's I/O context with avio_closep and ignores the return value. It then deletes the file only when a stat of output->url reports zero bytes. So a run that stops or fails after the first write leaves a partial file that nobody can tell apart from a good one. Opening the output has already truncated any file the user had at that path. An error when the final buffers are flushed is never seen, and the run still counts as finished.

I plan to write each output to a hidden file beside the final name, using the helpers in PartialOutputs.h, and store that path per output in OutputPartialPaths. I keep it in the same directory so the final step is a rename within one file system. That is the only way the final name goes from "untouched" to "complete" with nothing in between. The FileSize check invites a tempting shortcut: widen it and delete output->url whenever the run did not finish. But that would delete whatever the user already had at that name, and it still could not stop a crash from leaving a truncated file there. So I drop the stat-based helper and its sys/stat include. Cleanup then simply removes any hidden path that is still recorded and clears the entry. A non-empty entry means the output never reached its place, whether it was stopped, failed, or cleaned up before any run.

CommitOutputs does the promotion, and Run calls it only when Transcode sets Finished. For each output it closes pb first and checks the result. A negative value throws FFMpegException with the file name and LibraryErrorText, which is where a full disk finally shows up. Then CommitPartialFile does the rename, and its error text is thrown as well. Once an output is in place its path is cleared, so Cleanup leaves it alone. Run forces Finished to false whenever anything was thrown, because the outputs are not in place.

There are a few edge cases. Muxers flagged AVFMT_NOFILE, or others that write files of their own, get an empty partial path and are skipped on both the commit side and the cleanup side. With several outputs, a failure on the second one leaves the first already renamed into place, and the rest are removed. That is a partial result, and the reported error has to carry it. After CommitOutputs, pb is null, so the later close in Cleanup does nothing.

Other pieces move with this. The files are now opened late, on the worker thread, by OpenFilesOfRun. Start therefore checks counts through InputCountForRun and OutputCountForRun instead of the file tables, which are still empty at that point. To support that, I split the option-context setup out of Reset into MakeOptionContexts. It frees any existing codec, format and scaler contexts before allocating fresh ones, so the worker can call it again without leaking. SetDefaults also zeroes the new DamagedPackets counter. OpenOutputFile still needs a look, to be sure it opens the hidden path and records it in OutputPartialPaths. The header comments on Cleanup, Run and the file functions should describe the new lifecycle.

Tests should pin down several behaviours. A stopped run and a failed run each leave neither the final file nor a hidden one, and a file that already existed under the final name keeps its exact contents. A completed run leaves the final file and no hidden sibling. Cleanup without a run removes the hidden file. A simulated close or rename failure fails the job with the system's reason and leaves Finished false. A NOFILE muxer behaves as before.